Vertex now keeps its coordinates in a nested `position` vector instead of loose `x`, `y`, `z` members, so the Embree tracer no longer builds. It needs to read vertex coordinates the new way and keep producing the same float vertex buffer.

The EmbreeTracer constructor walks each polygon's corners and pushes three floats per Vertex into `positions` by reading `v.x`, `v.y` and `v.z`. Those members have moved under `position`, which other code in the project now reads as `v.position.x` or returns as a whole Vector3, so this loop has to change. I could copy the whole position first, but reading the three components straight from `v.position` keeps the explicit float casts and the buffer layout exactly as they are. The fan triangulation over `first + k` and the skip for polygons with fewer than 3 corners stay the same.

The longer expression pushes the insert past the line width, so I'm wrapping the call. The includes go into alphabetical order, `entities` before `geometry`, to match the other files. Behaviour should not change at all. The existing tests that check the Embree traces against brute force and the BSP should still pass unchanged, and that is what a test needs to confirm.